The test that rebuilds a version-16 database and checks that it upgrades to the current schema no longer matches the schema. The schema now has bank-line keys and more CSV mapping columns. The test should undo those additions too, so the upgrade path is exercised from a realistic older layout.

TheVersionBeforeGainsRowVersions takes a fresh current database and strips it back to look like version 16. It drops rowversion, changedby and changedat from tenant, billtype and payentry. Then it sets haverlet_layout's version to 16 and expects store().schemaVersion() to reach Schema::Version. The later step (18) adds account, linekey and filehash to bankline. It also adds creditcolumn, debitcolumn and encoding to bankmapping. The fake old database still carries all of these, so the upgrade would try to add columns that already exist, or would not be tested at all.

I drop those columns as well. I also recreate the two plain indexes bankline had before: bankline_transactionid on transactionid, and bankline_xdate on (xdate, amount, payer). That way the migration meets what a real version-16 database holds. I still need to check whether step 18 drops those indexes by those exact names; probably it does. The test should confirm that the upgrade finishes at Schema::Version.